An opaque fog layer does not get the narrow, alpha-free copy that an opaque panorama gets, so on a 16-bit software screen every keyed, blended fog draw reads the full image. The fog should use that cheaper copy too, wherever it draws exactly the same.

Today LoadInto passes `!layer.fog` as `opaqueNarrow`, so a fog never gets the copy. Draw likewise uses OpaqueCopyGraph only for a non-fog layer with SoftModeFlag 0. The header documents the copy as the same only unblended at its own size. The old reasoning was that a fog's blends have faster rows for images with alpha. Yet a fog covers the screen every frame, and the copy holds half the bytes a pixel on a 16-bit screen. With the key, an opaque pixel of the whole image draws just as a pixel without alpha does, in any blend. So I want to load every layer with `opaqueNarrow` true and let Draw take the copy when `layer.fog || SoftModeFlag == 0`.

This header only needs its comments fixed. LoadGraphic's note should say the copy helps unscaled draws, unblended or keyed. OpaqueCopyGraph's note should say it matches at its own size unblended, or with the key in any blend. A test should load an opaque image with the narrow copy. It should then compare screens drawn from the whole image and from the copy, keyed, in modes 1 to 4, at params 0, 1, 127, 128, 254 and 255. Those opacities probably decide which blend path is taken. The existing test that images which would draw otherwise keep their alpha has to keep passing.